Filtering a long list by typed text is slow, because every value is run through the full folding step before it is compared, even though almost all values are plain ASCII. Matching should get faster and give exactly the same results.

Right now containsFolded returns true for an empty folded part. Otherwise it calls foldForMatch on the value and looks for the folded part inside the result. A list is matched value by value, so that folding runs once for every value, and it is probably the main cost of filtering a long list. For ASCII text, folding does nothing more than lower the case, so a case-insensitive contains on the raw value gives the same answer. I will check each value's characters against 0x80 and take that short path only when every one is ASCII; any other value still goes through foldForMatch. Checking the value is enough, because the folded part has already been folded, and if it holds non-ASCII characters it cannot match an all-ASCII value either way.

This depends on foldForMatch really doing only case lowering on ASCII. I still need to look at it for trimming or punctuation handling; if it does more, the short path is wrong. Qt::CaseInsensitive also folds the non-ASCII characters of the query, so that needs a check too. Tests should pin these down: mixed-case ASCII matches, an empty part matches everything, and accented values still match through folding.